The host can only write pictures of a plugin's canvas (`run --png`, `run --sheet`) on Linux, because rendering and text layout are tied to Cairo and Pango. On a Windows build there are no pictures, and CanvasWrapper::MeasureString falls back to an SDK estimate instead of the picture's own layout. We want Windows builds to write the same pictures and to measure text from the same layout they draw with, so a box sized by measurement holds its text there too. Text measured under Wine should come out as wide as on real Windows.

Today the text layout header exposes Cairo and Pango directly. It forward-declares cairo_t and PangoLayout, keeps a raw PangoLayout pointer over the process's one font map, and offers show(cairo_t*), which draws the last layout at the context's origin. The PNG renderer's Painter drives a cairo_t itself: it saves, translates and scales once, then sets the source, moves and calls show once for the shadow and once for the text, and restores. Because of all this, any non-Linux build cannot render. There, pictureTextMeasure can be null and writesPictures reports false.

I want one header with two implementations behind it, rather than scattering #ifdefs through the renderer. TextLayout keeps its public contract: layOut, missing and text. Its platform state moves behind a pImpl, a Native struct held in a unique_ptr. Drawing leaves TextLayout and goes to a PictureSurface that is a friend, so each platform's surface can reach its own layout. The surface offers fillRect and drawText, where drawText takes the position, the scales, a shadow offset and a colour. Painter then only speaks in those terms. I considered keeping show with a void* context, but that leaks the backend into callers and doesn't fit GDI+, which draws through a Graphics object with its own transforms. With a unique_ptr to an incomplete type, TextLayout's destructor, and probably its other special members, has to be defined out of line in each .cpp.

For fonts on Windows, I'll use the first one present among Arial, Liberation Sans and DejaVu Sans. Liberation Sans matters because it has Arial's metrics, so Wine on a machine without Arial measures text the same width as Windows does. When the font lacks a character, GDI+ decides how it is drawn. I'll document that rather than fight it. Scale edge cases carry over: drawableScales still rejects zero and non-finite scales, since GDI+ refuses both just as Cairo errors on them.

Beyond this header, a few other things have to change. png_renderer loses its cairo.h include. writesPictures goes away. pictureTextMeasure is now always real, so its comment should drop the null case. The tests' Picture helper moves out of the test into shared support that doesn't depend on Cairo, so it decodes PNGs on both builds. Expected stderr is compared after normalising, probably for line endings. The tests should still pin the things that hold on both builds: image size, backdrop colour, the panel darkening on each draw, light pixels on each row, and the single note naming a character no font draws.